Error messages that quote text the user typed or loaded paste that text in whole. The export zoom field, a load-table cell, a combination type or a stop layout can hold megabytes, and the dialog then becomes huge and unreadable. Quoted text should be shortened to its first characters, followed by an ellipsis.

Today the image-export setup's `whole` lambda builds "%1: \"%2\" non è un numero intero." and drops `edit->text()` straight between the quotes. The load-table check and `warnUnknownTypes` do the same with cell text and `tipo_comb`. Nothing bounds the length. I want a single rule for every place, so I will add `texts::quoted` to the texts header as a wrapper around `platform::quotedText`. It returns the text already quoted and already cut. That lets the call sites stop putting quotes around %2 themselves, which keeps the quote style consistent. Code on the standard-string side can call `quotedText` directly. Trimming at each call site would drift apart, so I prefer the shared helper.

The test for this file adds a zoom of 100000 nines. It expects 60 nines, then "…" inside the quotes, and keeps the existing non-integer wording. Short texts such as "2.5" must come out unchanged. Parallel tests should cover a megabyte cell, a megabyte type and a long stop layout.